The Windows lockdown test's check for the ContextMenu diagnosis line does not match the real report line. That line reports the value as coming from portal.ini and carries a path whose exact text varies. The test should accept any trailing text after that known prefix, so it passes on correct output.

In the `WindowsLockdown` test, most expected report lines are checked with a pattern anchored at both ends, `"^" + RegexQuote(line) + "$"`. The ContextMenu line is different: its text continues after "portal.ini (" with a location that cannot be hard-coded. So that check currently passes only the quoted prefix, with a leading `^` and nothing after it. That works only if `HasLine` searches for the pattern inside each line. It probably matches the whole line instead, the way the `$`-anchored patterns suggest, and then a bare prefix never matches. I still need to check how `HasLine` matches before relying on this.

The smallest fix is to add `.*` after the quoted prefix, so the pattern covers the rest of the line whichever way `HasLine` matches. I prefer this to weakening `HasLine` itself, because the other lines keep their exact full-line checks. The quoted prefix still fixes the key, the "tamam" status, "kapalı", and the portal.ini source. The test should still fail if the value came from elsewhere or had a different state. The failure message still prints the whole report.